When the SQL link fails (connection open, route list, route download, applying or uploading readings), the user only gets a message box. The sync log records nothing, so the sync looks clean afterwards. Each failure should leave one log line, with what the database said and which route was involved, so the sync ends as one with errors.

Today every failure in the SQL link but one goes through ShowError, or once through WexalMessageBox with a "Debug" caption. That only pops a box. The AdoError is caught by reference and thrown away, except in StoreReadings, which converts ErrorMessage with WideToAnsi. So the sync log never learns of the failure, and the database's own text is lost. When CreateInstance fails for the connection in Run, nothing at all happens.

I don't want to make ShowError log too. Some failures show several boxes, like the three after WexalApplyReadings fails, and that would write several lines for one failure. Instead, the header gets a call that shows the first box and logs once, and a log-only call for the silent connection case. There is also a helper for the database's message, so StoreReadings and the catch blocks share it. Caption must stay overridable for "Debug", and AdoError only needs a forward declaration here. Driver diagnostics span several lines, so the log line must flatten newlines. A test should check that there is one entry per failure, that the detail is on that same line, and that the upload failure names the route.